Refining training alignments currently needs two parallel mechanisms. Refinement runs in landmarks-only mode, and it also produces a separate per-record list of flags saying which phone starts were placed at an energy landmark. The boundary-moving step then consults that list to decide which boundaries to move. In landmarks-only mode, every boundary that is not at a landmark already comes back on its original grid frame, so the flags add nothing. The wanted outcome is that every refined boundary is moved, with the extra bookkeeping, option and header dependency gone and behaviour unchanged.

Today `refine_training_alignments` sets both `mark_landmarks` and `landmarks_only` on the `RefineContext`. It then passes `&refined.landmarks[u]` as the optional `which` argument to `move_to_refined_boundaries`, which skips boundary k unless `(*which)[k]` is true. In landmarks-only mode, refinement leaves every boundary that no landmark places on the grid. For such a boundary, the nearest frame to the refined time is probably just the grid frame it already sits on, so moving it changes nothing. The `which` filter and the `landmarks` vectors in `RefineOutcome` are therefore redundant.

I am dropping the whole channel rather than keeping `which` as an unused option. Keeping it would leave a second route for the same information, one that can drift from what refinement actually did. The `mark_landmarks` flag, the `landmarks` member, the extra `refine_utterance` parameter and the `which` parameter all go. With them go the comments that describe them, and I reword the doc comment to say that landmarks-only mode is what keeps the other boundaries in place. `refines_training_boundaries` is only a thin wrapper over `refinable(config.mfcc)`. I inline that call and drop the function, and with it the `train_config.h` include here. Anything else that used the wrapper or the include still needs a look.

One edge case is a refined time exactly halfway between frames, which rounds to the earlier frame. A boundary that stays on the grid should be an integer multiple of the frame, so it should not land on a half. I should confirm that the millisecond conversion keeps it exact, since the movement counts depend on that. For tests, I delete the `OnlyTheChosenBoundaries` case and the checks on the landmark flags. The `LandmarksOnly` test should still pin down the results directly: the closure falls in 85–100 when `only` is set, and it is exactly 100 when `only` is not set, with the other record's boundary at 100.